The growth chart shows only the plan's single projected path. A simulated range of outcomes exists for the plan, but the chart never draws it, so users cannot see how widely the result might vary. When a plan has its range turned on, the growth chart should also show the range's percentile bands and median outcome. There should be a "show range" switch next to the chart chooser. While a fresh range is still being computed for edited parameters, the last range should stay on screen but faded, and before the first range is ready the legend should already be in place.

Today GrowthChart takes only the report, calculator and locale stores. Its buildConfig returns growthChartConfig for the current result, with the inflation flag, locale and currency, and the only rebuild it connects itself is on currency changes. It has no access to range data at all. To draw the range it needs the RangeStore. I'll pass that in through the constructor and store it as m_range. ChartsSection then has to take the store as well and hand it over when it creates the growth chart. ChartsSection also gets the toggle switch bound to params().showRange, hidden whenever the profit chart is chosen.

In buildConfig, when result->params.showRange is set, I wrap the config with withOutcomeRange. The question is which range counts as "current". Only the latest range whose params equal the result's params, taken through m_range.current(), is drawn unfaded. Any other latest range is drawn faded. If nothing has finished yet, a static empty OutcomeRange is passed so the legend entries still appear.

I connect rangeChanged to a small followRange instead of straight to rebuild. An edit already triggers its own rebuild, and a new range run that alters neither the latest version nor whether a current range exists should not cause a second one. So buildConfig records m_drawnVersion and m_drawnCurrent; they must be mutable because it is const. followRange skips the rebuild only when a result exists and both recorded values still match. Without a result I always rebuild, which is cheap.

The constructor now calls rebuild itself. I still need to check that the base class doesn't already do this, since its virtual call during construction would not reach the derived buildConfig.

Tests should pin down the shape of the wrapped config. The plan's lines come first and unchanged, except that the value's fill is turned off. The median follows them, dashed and kept out of the tooltip. There are four bands when inflation applies, and only the value bands get legend entries. The tooltip extras are the 90th percentile, median and 10th percentile. Without inflation there are two bands.